The history recorder keeps a lasting history file in the program folder, but the user has no say over it. It cannot be switched off, and how long raw echoes and hour summaries are kept cannot be set. These should be ini preferences, on by default, and they should keep whatever the user writes in the settings file across saves. A bad value must not wipe out freshly recorded data.

Preferences already holds the other options, and loadPreferences and savePreferences read and write each one through the small b and i helpers, falling back to the defaults in d. I'm adding three fields to the struct: HistoryEnabled (true), HistoryRawDays (14) and HistorySummaryDays (400). Both functions then need matching entries under the same key names, so a save and a later load give back the same values. Since Preferences compares with a defaulted operator==, the new fields take part in equality without extra work.

The main edge case is the day counts. Zero or a negative number would make the pruning step delete rows right after they are written. So on load I clamp both to at least one with std::max, which needs <algorithm>. I clamp on load, not on save, so the one place that reads the ini fixes bad input. Separately, the recorder should only create the file once it has something to write. Otherwise turning history off could still leave an empty file behind. Whether the recorder and the pruning actually honour HistoryEnabled and these day counts still needs a look. A test should check that the values survive a save and reload, that missing keys give the defaults, and that values of 0 or negative load as 1.